The on-demand developer tool builds its item index its own way, so it does not run the same session start as the daemon. It refreshes and selects spaces in a different order. It never records cut-short listings as server problems, and it never warns about space roots it could not fetch. Making a daemon session and choosing the services it runs on is also not shared. I want the daemon, the tool and the benchmarks to index the selected spaces and set up a session the same way. The tool must still be able to report folders the server listed more than once.

Today the daemon's bootstrap_session does the indexing inline. It locks the shared engine with the session's stop token and calls a file-local list_session_spaces, which selects the account's spaces, refreshes them, walks the trees, logs repeated folders, notes each unfinished listing as a server problem and logs unfetched roots. It then rebuilds the item index from the engine's items and logs the counts after dropping the lock. That helper returns only a status, so the walk is thrown away. The developer tool's build_index copies part of this. It refreshes first, selects all spaces only when none are selected, lists the trees and rebuilds the index. It skips the problem notes and the root warnings. The two paths have already drifted, and a tool run is not a faithful picture of a daemon start.

I plan to move list_session_spaces into session_assembly. It will return the engine::TreeWalk instead of a status. On top of it I'll add index_session_spaces(session, engine), which holds the lock only while listing and rebuilding, then counts and logs. Returning the walk matters because the tool prints repeated folders as its own JSON event. Keeping that output means the caller needs the walk, and I'd rather not have a second listing path just for the tool. bootstrap_session then collapses to one call and ignores the walk, because the logging inside already covers what the daemon needs.

index_session_spaces needs a DaemonSession for its state, its auth and its stop token, so the tool has to be able to build one. That is why I'm adding make_session and daemon_services here as well. daemon_services fills in queue_local_file by calling handle_local_change and handing back only its enqueued flag. Whoever builds DaemonSession and DaemonServices today, probably the session runner and the application start-up, still needs a look and should switch to these. Otherwise the "same session" promise in the header comment isn't true.

On the tool side, the selection now comes from the engine's state after refresh. It goes into the account, and from there into select_spaces. When nothing is selected the list is empty, and I expect select_spaces with an empty list to choose all of the user's spaces, as the old tool's explicit call did. I'll confirm that before relying on it. The lock takes the stop token, so the session the tool builds must carry a usable one. The walk is assigned inside the locked scope and returned after the counts are logged. An early error has to leave both the lock and the index state untouched, the same as bootstrap did.

Tests should pin down the following. Repeated folders come back in the returned walk and are logged. Each unfinished listing becomes a server problem keyed "listing:" plus its name. The index counts match the engine's items after a walk. bootstrap_session still indexes, adopts leftovers and records the folder owner as before. The queue_local_file that daemon_services installs returns handle_local_change's enqueued value and passes its errors through.